The store's selection currently keeps its ids in a plain text set. Every snapshot of the selection therefore carries its own full copy, even though the selection is read far more often than it is changed. The selection should hold its ids in a shared, copy-on-write set instead, just as shared text maps already work. Everything that reads or compares the selection, including the tests, should keep behaving exactly as it does now.

The selection's `ids` field is moving to a shared text set with value semantics. Its contract extends the one the `SharedTextMap` tests already pin down. A copy keeps what the other one drops. `erase` returns how many were removed. Sets of equal content compare equal. Because the field's type changes, every place that builds an expected value to compare with `store->selection().ids` must build the new type. An `EXPECT_EQ` between a `TextSet` literal and the new set probably would not compile, or would compare the wrong thing. In this sidebar-click test, the local `selection` becomes that type, and so do the two literals: one for the clicked tab after a select, and one for "B", which a fold must leave alone.

I could give the new set a conversion from `TextSet` instead. That would blur which container the store really holds, so spelling the type out at each site is cleaner. Other callers change the same way, such as `TabRow::selectionCountFor`, which only needs `contains` and `size`. The text-hash test should also pin the new set against `QSet`. That covers insert, a repeated erase, copy isolation, `removeIf`, iteration and probes through views. Short texts like "ab" and "abc" should be added, and a hash check should fail if flipping the first or last character leaves the hash unchanged.